Exporting from the report preview lets the user write over files the program needs for itself. Picking the lock file that keeps a second copy from running on the same program folder is accepted and overwrites it. Picking a named pipe is treated like an ordinary file. Both should be refused, with a message that names the file and says what it is. The refusal for the business database should also say that it is kept in the program folder.

The name typed in the save dialog should decide the format more sensibly. A name ending in another listed type's ending, even under All Files, should be written in that type. A name with no known ending, or only dots inside it, should get the chosen type's ending. Double quotes around the whole name should be dropped. Today "backup.db" under the Excel filter is written as PDF, and "\"sheet.xlsx\"" becomes "\"sheet.xlsx\".xlsx".

In the preview tests, `exportButton` covers a few refused targets today: a file held by another program, and the business database in use, whose message reads "It is a database that the program works with." Nothing checks the instance lock file in the application folder, and nothing checks a path that is not a regular file. A lock file is only an ordinary file on disk, so a check based on database paths probably lets it through, and the export writes over it. A FIFO is worse. Opening it to write waits for a reader, so the export hangs instead of failing cleanly.

The rule for which files the program keeps for itself should live in one place, shared by the archive and the report export. The archive tests already move from `DocumentArchive::isProtectedPath` to a `ProgramFiles::targetRefusal` that returns the reason text. The preview should ask the same question, so one wording covers both. That is why the expected text for the business database changes to "is a database of the program, kept in the program folder". For a database that another instance has open, the archive still gives "is a database that the program works with". So the message is worded by which kind of file the path is.

To test the lock case honestly, the test holds a real lock. It creates an `InstanceLock` on `AppGlobals::ApplicationFolder`, requires `acquire()` to return `Locked`, and takes the path from `InstanceLock::fileNameIn`. It reads the lock file's bytes before the export and compares them afterwards, in every row, not only the lock row. That way any export, refused or not, is shown to leave the lock untouched. The database keeps its inode check as before. I pass the path as a `<lock>` placeholder, like `<database>`, because the real path is only known at run time. The pipe row uses `<pipe>`, and the test calls `mkfifo` on `pipe.pdf` in the fixture's output folder with mode 0600. The test file probably needs `sys/stat.h` for that, unless it is already pulled in. The expected message for the pipe is "pipe.pdf is a named pipe, not a file."

The other part is the naming rule. The old rule added the chosen type's ending only when the name had no ending at all, and otherwise wrote the report's own format. So "backup.db" under the Excel filter became a PDF called backup.db, and a bare "x" under All Files also came out as PDF. Under the new rule, an ending that belongs to one of the listed types picks that type, whatever filter is selected. So "inv1001.rtf" under the PDF filter is written as RTF, and "x.rtf" under All Files is written as RTF too. An ending that no type names, as in "slist.csv", gets the chosen type's ending, giving "slist.csv.pdf". A dotted name such as "Quote J.Doe" gets ".xlsx", and the test checks for a workbook inside the zip. Double quotes around the whole name are dropped, so "\"quoted.pdf\"" becomes quoted.pdf. Quotes inside a name, as in "say \"hi\"", stay as typed. The real file dialog tests need the same cases, so the two stay in line.

Some cases need care. Under All Files, a name with no known ending, like "Archive 2026", still gets nothing added. A dotted date in an archive name still makes no ending. A case-different ending, as in "Letter.RTF", must still count as the type's own. For archives, "backup.db" now becomes "backup.db.dat", since the archive's type names only its own ending.

The tests should pin down each of these. For refusals, they check the message title and text, and that the lock bytes and the database inode are unchanged. They also check that the output folder still holds only what it held before, and that nothing was written into the pipe's place. For naming, they check the final file name, the file's first bytes, and, for xlsx, the workbook entry inside the zip.